Every catalogue table (recipes, ingredients, recipe–ingredient links) is handed around as the same plain grid type. So passing the ingredient table where the recipe table belongs compiles without complaint and only shows up as wrong data. Each table should be its own type, so that such a mix-up fails to build.

Today the readers and helpers take `const TdbdynGrid&` for every table: `lesezutat`, `largestid`, `IngredientLookup`, `Verwendungen`, `zutatenzeilen`, `geloescht` and `b_suchenClick`. Nothing stops a caller from swapping `c_rezepte` and `c_zutaten`. I give each table a small typed handle that is passed by value and reaches the grid through `->`. `Catalogue` hands these out as `rezepte()`, `zutaten()` and `rezeptezutaten()`. Comments or naming conventions would not catch a swap; distinct types do. Where code still holds a mutable `TdbdynGrid&`, such as the importer's append or `loeschezutat` and `umhaengen`, it wraps the grid explicitly at the read call.

The startup test reads the ingredient table for its marked set, so it moves to `catalogue->zutaten()` and `zutaten->getrowcount()`. What it pins down stays the same: the number of marked ingredients equals the number of newline-ended lines in `alkoholisch.txt`, and Wodka is marked while Limettensaft is not. Other callers of the old accessors probably need the same look.